The service's computer summary type is going away. Summary values will now come from the collection itself, and the service and desktop programs should no longer each keep their own summary class. The day-document tests still depend on TServiceComputerSummary and on a FixedSummary class each file defines for itself. They need to keep building and to test the same behaviour with one shared fixed-value summary.

This test file defines its own FixedSummary, a TComputerSummarySource that returns whatever values it holds. The ServiceSaveBeforeAnyCollection test installs a default-constructed TServiceComputerSummary, which gives empty names and zero totals until a collection fills them. That class is leaving the day-document header and its source file. The shared test support header now declares FixedSummary and already includes day_document.h. If I keep the local definition it will probably collide with the shared one, or at least duplicate it, so I drop the local copy and use the shared class.

For the save-before-collection test, a default FixedSummary carries a value-initialised TComputerSummaryValues. That should match what the service summary gave before, with empty strings and zeroed totals, but I should confirm that TInventoryTotals zero-initialises. The test still has to check that the first save, made before any collection, writes a Computer element with empty names and zero totals.